Reading a picture file, and turning raw RGB or RGBA pixels into a YUV picture, are possible only through command-line helpers, or only from a whole RgbImage. Other callers, such as the correction processor, need to load pictures and convert pixel buffers with a row stride directly through the image-format layer. They also need the same size limits and error messages the tool uses today.

Today LoadPicture in the command-line helpers does the whole job of reading a picture. It calls ReadWholeFile capped at kMaxImageFileBytes, rejects empty input, checks SniffImageFormat and then calls DecodeImage, reporting each failure through Fail with the display name. kMaxImageFileBytes itself lives in the command layer. RgbImageToYuvPicture accepts only a valid RgbImage and fills the picture through FillPicture. So a caller holding a plain pixel pointer with its own row spacing cannot convert it. I am moving the file-size cap into the formats header, leaving a using-declaration in the command layer. I am also adding ReadImageFile, which returns only the message, with the file name still added by the caller. LoadPicture shrinks to a wrapper around it.

The YUV conversion gains a buffer-based entry point, RgbPixelsToYuvPicture, taking width, height, channels and rowBytes. RgbImageToYuvPicture then forwards image.RowBytes() to it. I could keep the FillPicture lambda, but that helper takes an RgbImage, so I write the row loop directly with RowFromTop and GetIncrements. The new function must reject a null pointer, channels other than 3 or 4, non-positive sizes and rowBytes below width times channels. It also has to run ImageSizeProblem, because a bare buffer has not passed RgbImage validation. Tests should cover a padded-stride buffer converting the same as a packed one, alpha carried into the fourth byte, and the rejection cases. The "empty input: no picture" and "not a PNG, JPEG or BMP picture" messages must stay unchanged.